The replay test that checks each record kind reaches its columns also asserts derived figures: the budget line's remaining amount, the source total in slot 0, and the summary's undesignated receipts, budget and designated expenditures, and remaining balance. Replay should fill only the columns a record touches directly, with the derived totals worked out separately. The test should check only those direct effects so it stops tying replay to totalling logic.

Right now the test replays a set of keyed records (including "DD" and "SX" entries for an amount a) on top of a base ledger. It checks the direct effects: spent-in-year and spent-in-month on the budget line, spent-from-fund, received-in-month and fund-remaining on the designations, SourceAmount[1], and total receipts. It also checks figures that come from arithmetic over those columns: kRemaining as base minus a, SourceAmount[0] as a running total, and the summary lines, with the remaining balance pinned to cents(100075 + 10000 - 2500). Those derived values are probably moving out of replay into a separate step that computes them from the columns. Once that happens, these assertions either fail or test the wrong layer.

I could keep them by running the derivation inside the test. That would mix two concerns in a test whose name says it checks that records reach their columns. So I drop only the derived checks and keep every direct one, including the fund-remaining values for the designations, which are still asserted. The derived figures still need their own test wherever they end up being computed. Remaining balance, undesignated receipts and source totals should be pinned there, along with the base amounts and the subtraction of designated and source-noted receipts.